The "Plugiciel VST" and "Générateur de Tonalité" menu commands only show a notice that the feature is not available in this version of Trelvox. Both should actually run on the active document, the way the DirectX effect does, so users can apply VST plug-ins and generate tones.

Today FrameEffects registers handlers for the effect table, the noise sample and DirectX. It has none for IDM_VST or IDM_TONE_GENERATOR, so CommandDispatch falls back to the unavailable-feature table, which carries a dedicated French message for each of the two. I am declaring runPlugin, which takes the host's texts and chooser, plus runVst and runToneGenerator, which FramePlugins.cpp will implement. I am registering both ids in registerCommands. runPlugin takes the active document and does nothing if there is none. It wraps the document in a FrameEffectHost, hands it to runPluginCommand and then refreshes the UI. This puts the shared sequence in one place instead of copying the DirectX pattern twice.

Both rows come out of unavailableFeatures(). The dispatch test needs another command that has no handler, so I am using IDM_SEND there. IDM_TONE_GENERATOR falls back to the generic menu-text message when no handler is registered. I am also adding a test that pins down the %f formatting and strict parsing of VST parameter values, which rejects empty text, trailing junk, nan, inf and overflow.